The C++ sources and tests are formatted inconsistently. Access specifiers such as protected, public and private sit flush with the class keyword. Trailing comments are preceded by two spaces in some places. Some lines run well past the width used elsewhere, and short if bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent layout applied across the code and tests, including this image downloader test file, with no change in behaviour, so later changes show only their real content.

This file is a GoogleTest suite for the image downloader and the image cache. Its behaviour is fine. What needs fixing is its layout. The fixture class writes `protected:` at column zero, while the rest of the class is indented by four. Several trailing comments are set off by two spaces, for example after `EXPECT_EQ(memoryHit.calls, 0)`, after `QObject cell`, and after the `ImageCache` constructed with a 100 * 1024 byte budget. A few statements run past the width that the rest of the project seems to keep. These are the refresh call combining `RefreshCached | LowPriority`, the `setCurrentLoad(view, ...)` call, and the long cache key built from `"http://x/a.png"` and the `QStringLiteral` suffix.

The cause is simply that there is no single enforced style. The sibling test files for the download client and upload client, and the `ImageDownloader` header, have the same pattern. So the fix should come from one rule set applied everywhere rather than hand edits to one file. I plan to settle on these conventions. Access specifiers get a half indent of two spaces inside four-space class bodies. Trailing comments get exactly one space before `//`. Long calls wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. If statements always put their body on its own line. The whole tree is then reformatted in one go. That is probably done through a formatter configuration at the project root, so editors and any later check agree.

I could instead loosen the width or leave existing files alone and format only new code. That would keep the inconsistency that causes the noisy diffs, so I prefer a single reformat pass. It is also why the changes to this file are pure whitespace and line breaks. No identifier, literal, or assertion changes. The cache key string in `StoreLookUpAndRemoveByKeyKeepTransparencyOnDisk` in particular must keep exactly the same characters. Only the break after `=` moves it.

There are edge cases to watch. The formatter must not reflow comments in a way that changes meaning. The header's leading comment about decoding on a background queue gets wrapped so that `(ImageCache::decode)` lands on its own comment line, and that is acceptable. Aligned enum comments in `ImageDownloader::Option` lose one space of padding but stay aligned. Lines that are already under the limit stay as they are, such as the `setCurrentLoad(&cell, ...)` calls. Raw string literals and `QStringLiteral` contents have to stay untouched.

Other files need the same pass. These include the download client test, with its `start` calls and trailing comments. They also include the upload client test, where the `storeReply` helper's one-line ifs become multi-line and the long `putData` and `EXPECT_EQ` calls wrap. The `ImageDownloader` header gets its specifiers and the `complete` declaration. Probably other sources not yet checked need it too, and I still need to look at them.

For verification, nothing behavioural should move. The existing tests are themselves the check: the downloader, cache, download client and upload client suites should build and pass exactly as before. Alongside that, running the formatter a second time over the tree should produce no further changes. Wiring that in as a format check would pin the style down so it does not drift again.